The header comment that explains how property lists are hashed has a small grammar slip: it says floats fall in "a 1/1024 wide" cell. That stray article makes the sentence read awkwardly. The comment should read cleanly, because it documents the matching contract that readers rely on.

The comment explains how equalProperties comparisons map to hashes. Floats are compared within a tolerance, so each one is put into a cell that is 1/1024 wide. The phrase "a 1/1024 wide" has an extra "a" that doesn't belong, because the parenthetical already describes a cell that has just been introduced. The fix is to drop that one article so it reads "(1/1024 wide, far more than the tolerance)". Rewording the whole sentence is unnecessary, since the meaning is already correct and only this slip gets in the way.

Nothing else in the comment changes. The cell width, the edge-of-cell note and the exactHash, cellHash and nearCellHashes contract all stay as written. Because this edit only touches a comment, code behaviour is unaffected, so no test needs to change. It might still be worth checking whether the same "a 1/1024 wide" wording appears in related documentation elsewhere in the project.